Two connection-setup gaps need fixing. A proxy host in the parameters file is pasted unchanged into the proxy URL, so a host that is not a plain name (an address, or one already carrying its own scheme or port) produces a malformed proxy address. The TLS protocol and cipher choices from the build profile are never applied to requests. If those choices cannot be applied, the request should fail with a clear error instead of going out with defaults.

In `proxyOptions`, the host comes from `getProxySettings(connectTo_)` and goes straight into strings like "http://" + host + ":" + port. Whatever the user typed ends up in the URL as-is. Probably the trouble cases are an IPv6 literal that needs brackets, or a value that already includes a scheme or port, which would end up doubled. I want one helper that turns the configured value into the host part of a URL, and I'll use it at this single point where the proxy host enters, so every branch (HTTP and the others) gets it without editing each one. Tests should cover a plain name, an IPv6 literal, an empty or null host, and a value that already has a scheme.

In `configure`, the code turns on peer and host verification and loads our own root blob, but it never applies the profile's `PROFILE_PROTOCOL`, `PROFILE_CIPHERS` or `PROFILE_CIPHER_OPTIONS`. I'll wrap those in a small policy object whose `apply(curl)` reports whether libcurl accepted every option. On refusal I'll call `throwTransportError` with "CURL request failed: TLS settings refused" instead of quietly carrying on. I'll apply the policy after the verify options and before the CA blob, so the existing ordering stays as it is. I still need to check that the new headers and sources are part of the build. Tests should pin down that a refused setting raises this error and that a valid profile sets the expected options.